Saving TIFF and WebP still goes through Qt's writers. Compression does nothing for WebP, TIFF ignores the documented level, and we have no control over what metadata gets written. On reading, WebP keeps only the ICC profile Qt reports, and TIFF keeps only the resolution and ICC. The framework should write TIFF and WebP itself: TIFF deflated at the requested level, WebP lossless at Quality 100 with Compression as the encoder's effort. Metadata should travel through both formats. `CheckFileWritable` and `CheckDataWritable` should accept Compression, so the memory refusal matches what the save will actually need. Sizing progressive JPEGs on load should also be fast on large files.

Right now `EncodeToData` handles BMP, the framework's PNG and the framework's JPEG. Everything else goes to Qt's writers, so TIFF and WebP are encoded by plugins whose options and metadata we don't control. `ReadQtMetadata` has dedicated readers only for PNG and JPEG. WebP falls into the generic branch, which takes the ICC profile from the QImage. TIFF additionally gets Qt's resolution. `EncodingBytes` sizes a save from the extension, dimensions, pixel format and whether it goes to a file. It never sees Quality or Compression, and `CheckWritable` doesn't receive Compression at all.

I'll route TIFF and WebP to the framework's own encoders whenever `OwnPictureCodecs()` is on, inside the same try block as the PNG and JPEG ones, so an `EInvalidGraphic` from them is handled the same way. I'll add a small `IsTiffExtension` helper so the tif/tiff test isn't spelled out in several places. TIFF takes `RowsWritten` so it can report progress per row like BMP and PNG. Both encoders get `std::min(Compression, 9)`, and -1 passes through as "default". Whether values above 9 or below -1 are refused earlier in `CheckWritable` still needs a look.

WebP's memory depends heavily on the mode, which is why Quality and Compression have to reach `EncodingBytes`, and through it `CheckWritable` and both public checks. Measurements on photos put libwebp under 7 bytes a pixel for lossy, and 18 to 29 for lossless up to effort 8, with 45 at effort 9. I'll charge 8, 32 and 48 bytes a pixel on top of the picture itself. Quality below 100 counts as lossy, and that includes the default -1. A negative Compression means the default effort. The alternative would be one worst-case figure for all WebP saves, but that would refuse ordinary lossy saves far too early. The public declarations gain a defaulted Compression argument, so existing callers keep compiling.

On reading, WebP gets its own metadata reader alongside PNG and JPEG. For TIFF, a reader runs after Qt's resolution is taken, so whatever the file's tags hold can be added. Exactly which fields it fills is up to that reader.

The scan walk in `JpegCoefficientBytes` advances one byte at a time through entropy-coded data, which is slow on big progressive files. I'll jump between 0xFF bytes with `memchr` and keep the stop condition the same: a following byte that is not 0x00 and not a restart marker 0xD0–0xD7. The search covers `n - 1 - i` bytes, so a hit always has a readable next byte. When there is no hit, i becomes n and the outer loop ends. After a stuffed 0x00 or a restart, the loop's `++i` steps past the 0xFF. `JpegReachesEnd` gets the same treatment, and there a 0xFF follower also continues the search.

Tests should round-trip every pixel format, including pf16bit, at levels 0, 3, 6 and 9 through PNG, TIFF and WebP at Quality 100, read back by Qt's readers, and skip any format without a Qt plugin. Pixels must come back whole. One-bit pictures should stay one bit in TIFF. Qt's TIFF reader premultiplies, so translucent colours may come back rounded while alpha and opaque pixels stay exact. Metadata should survive a TIFF and WebP round trip. A WebP memory refusal should depend on Quality and Compression.